When the link to the target is lost or restored, the event is written to the alarm log. The alarm status page does not show it until something else causes that page to redraw, so the operator does not see link-loss and link-restore entries right away. The page should show these events as soon as they happen.

In CMainDialog, OnLinkRestored requests a disciplining report and then calls m_alarmLog.LogLinkRestored(). OnLinkLost clears pending state, closes the dialogs in kClosedOnLinkLoss, calls m_alarmLog.LogLinkLost(), and opens the comm-problem dialog. Both handlers only change the log model. Nothing tells the alarm status page, so its view of m_alarmLog stays stale.

The direct fix is to call m_alarmPage->Refresh(m_alarmLog) right after each log call, and to include main/AlarmStatusPage.h so the page type is complete here. Another option is to have the alarm log notify its observers, but that would reshape the log for two call sites. Other places that write to m_alarmLog probably already refresh the page the same way, which I still need to check. I call m_alarmPage without a null check, unlike m_treatData, which the code checks before use, so I need to confirm the page exists before any link event can fire. I refresh in OnLinkLost before the modeless comm-problem dialog opens. A test should fire each link event and check that the page shows the new entry without any other redraw.